When a reader opens a study that still has an interrupted-change journal while other readers are inside, it can come away holding no lock at all. A run could then enter and change files under it. That reader must keep its shared hold.

Right now, when a shared taker sees the generation journal, it tries to upgrade to LOCK_EX without blocking, and that attempt sits inside the same condition as the journal check. If the upgrade is refused, for example because other readers hold shared locks, the whole branch is skipped. That includes the later step that takes LOCK_SH again. But converting a flock gives up the old lock before it tries for the new one, whether or not the new one is granted. So a failed upgrade leaves the fd with no lock, and Take still goes on as though it held a shared one.

I'll split the two checks. The journal check gates the branch. Inside it, the exclusive attempt only gates RollBackInterruptedGeneration. After that, whatever the upgrade's result, LOCK_SH is taken again. The existing close-and-continue path handles the case where a run grabs the lock in the gap. I'm not treating a refused upgrade as a reason to retry the whole loop, because that could spin for as long as other readers stay. The rollback's error path still closes the fd before rethrowing.

A test should open two readers on a study that has a journal. It should then check that the second reader really holds its shared lock: a non-blocking exclusive flock from a separate open of the lock file must fail.